When a job's watermark picture file no longer exists, the window's convert run should tell the user once, then carry on converting without that watermark. Stopping the run, or failing quietly, is the wrong outcome. The command-line tool should behave the same way, so that a moved or deleted picture does not break profiles.

In StartConvert the window prepares the destination and refuses if it is not ready. It then counts request files that no longer exist. Nothing checks the image watermark's picture, so a profile or job that points at a removed picture reaches the engine unchecked. The header now describes a helper that drops a profile's missing image watermark from the job and returns the picture's path, keeping everything else. The CLI calls it and prints a one-line warning. I use the same helper here so both front ends agree on the rule and the text (MissingWatermarkImageText). I place the check after the destination check and before the missing-files count.

The warning is a MessageKind::Warning shown through m_messages and not a refusal, because the rest of the job is still valid. After it I run processEvents and return meCancelled if the user cancelled meanwhile. This lets Cancel pressed while the message was up take effect before conversion starts. When nothing was dropped, no message appears. Tests should pin three cases: a missing picture warns exactly once; the output has no image watermark but otherwise matches; a present picture gives no message.